Edit controls keep their own private Ctl3D setting, which duplicates the Ctl3D setting every control already has (controls.h). The two can disagree, so the edit's sunken frame may not follow the control-level setting. Edits should use that single shared setting, still published as "Ctl3D" for form data.

Today TCustomEdit has its own Ctl3D/SetCtl3D pair and a ctl3d_ field defaulting to true. The setter calls FrameChanged when the value changes, and the class info registers its own "Ctl3D" property with a default of true. WM_NCCALCSIZE and WM_NCPAINT read ctl3d_ to size and draw the client edge. This is a second copy of a setting the control layer already owns, so anything that sets Ctl3D at that level never reaches the edit's frame. The list box and TAdvCustomCombo have the same duplicate.

I will drop the accessors and field from the edit and publish the inherited "Ctl3D" by name instead of registering a new property. The frame messages will read Ctl3D(), and the header comment will point to controls.h. I still need to check that the base setter reports a frame change, as FrameChanged does now, and that its default is true. If so, existing form data keeps loading and the default value is still not written. The list box and combo need the same change, and the combo's SetFlat should call SetCtl3D(!v) rather than writing the old field. A test should check that toggling Ctl3D changes the client edge width of a bsSingle edit, that a streamed "Ctl3D" of false is honoured, and that bsNone ignores the setting.